The code that turns a page's cookies into a single Cookie header for a download is written out twice: once in the WebKit browser's download request and once in the Chromium downloads. Both engines should build that header the same way, from a single place, so the two copies cannot drift apart.

Today TWebBrowser::RequestDownload asks the page's network access manager's cookie jar for the cookies of the request URL. It then joins each cookie's name-and-value raw form with "; " into download.cookies. TChromiumDownloads::CookiesFor does exactly the same loop over its own cookies_ store. I'll pull that join into a small shared helper, CookieHeader, in shell/CookieHeader.h. It takes the list that cookiesForUrl returns and gives back the std::string. Each call site then becomes a one-liner, and the cookie source stays engine-specific.

The behaviour has to stay identical. An empty list gives an empty string, and there is no leading or trailing separator. Only the name and value are sent, with no attributes. A test for the helper should pin down the empty list, a single cookie, and several cookies joined in order with "; ". The rest of the download fields stay as they are. The header and its implementation still need adding to the build.